The Events sheet of the exported workbook lists each event's date, kind, levels, recording, notes and report flag. It says nothing about how the recording sounded, although that analysis is already in sound.csv. Users who filter events in the spreadsheet also want each event's tonal bands and the prominence and adjustment of its most prominent impulse on the same row. When a recording cannot be analysed, the row should say why. Voice notes and events without a recording should leave these cells empty.

The sound report's code already does what the workbook needs, but its pieces are not reusable. EventSoundLine checks the event index against the smaller of EventCount() and kMaxEvents, checks HasSound, and calls AnalyseItem. SoundCsv builds the "N Hz +X dB" tonal list inline with Level(), which uses the CSV style. The workbook exporter can reach neither without copying them. I will add AnalyseEventSound, which does the index and HasSound checks and returns "no recording" or AnalyseItem's result. An empty string means success. I will also add TonalBandsText, which joins the bands with "; ".

The tonal text needs a decimal separator for CSV but a plain dot for the workbook. So TonalBandsText formats the excess with FormatLevelPoint and replaces '.' with the given separator, defaulting to ".". SoundCsv passes style.sDecimal converted from local 8-bit. I expect that to give the same text as Level() did, but that is probably only true if Level is FormatLevelPoint plus the separator swap. That needs checking, or sound.csv output could shift. The header declares both functions with a forward-declared TSoundAnalysis.

On the workbook side, the header gains three columns and the autofilter widens to column 11. Only etEvent rows with a WAV file get analysed. The test should compare against the helpers themselves. It should check that voice notes and rows without a recording have null cells, and that an empty tone list leaves a null cell. Impulse P and the adjustment should be numeric and match FormatLevelPoint, and a failed analysis should show "Recording not analysed: " followed by the reason.